Tests can only reach the program's restyle and its layer roles through the full program drawing, because both are private helpers of the samples. The restyle also hard-codes the multiline offsets (2.5 and 2.0) instead of taking the concrete cover and main bar size the program works from. I want the restyle and the layer-role selection callable directly from tests, with cover and main bar as inputs, so other values can be checked. The existing program drawing must come out exactly as before. An out-of-range layer role should leave the drawing unchanged rather than misbehave.

Right now the samples file has a second block for the same namespace, opened after `BuildSample`, with an anonymous namespace holding `kRoleLayers`, `Role`, `Restyle`, a `Pline` helper, `Dim` and `BlockAtOrigin`. `BuildProgramDrawing` is the only caller of `Restyle` and `Role`. `Restyle` sets up fonts, layers, line types, dimension styles and the multiline styles. For each multiline style it puts line 1 at a fixed offset: -2.5 for "Elemento" and -2.0 for the other style. `Role` loads "dashed" from acad.lin for roles 2 and 10, scales it by 10.0 or 7.0, and then makes `kRoleLayers[role]` current without checking the index.

The need is testability. A test that wants to check the restyle, or the line type and layer a role selects, has to build the whole program drawing and then dig out the state. The offsets also encode a specific cover and bar: 2.0 is the cover, and 2.5 is the cover plus half of a 10 mm bar expressed in the drawing's unit. My reading is that `ferro1 / 20` converts a diameter in millimetres to a radius in centimetres. That fits the numbers, but it is an inference. So I'll expose `Restyle(h, linFile, cobrimento, ferro1)` and compute line 1 as `-(cobrimento + ferro1 / 20)` for "Elemento" and `-cobrimento` otherwise. I'll rename `Role` to `DefinirCamada` and declare both in the header, so they sit beside `BuildSample` as the program's own names.

Once `DefinirCamada` is public, it can no longer trust its callers. `kRoleLayers` starts with an empty entry at index 0, and the names run up to the dashed layer, so any role below 1 or above 10 would read past the table or pick the blank name. A guard that returns early for `role < 1 || role > 10` gives the documented behaviour that such roles change nothing. I check the guard before the dashed-line-type branch, so nothing is loaded for a bad role either. I keep `kRoleLayers` in the anonymous namespace. `Dim` and `BlockAtOrigin` go into a fresh anonymous namespace after `Restyle`, since they stay internal.

I also want to drop `Pline`. It duplicates the polyline helper `Poly` that `BuildSample` probably already uses: clear the vertices, add each point, add the polyline with a closed flag. Merging the two namespace blocks into one does not change whether `Poly` is visible to `BuildProgramDrawing`, since a reopened namespace already sees its earlier declarations. I still need to confirm that `Poly` takes the same initializer list of pairs and closed flag and returns the handle, because the calls pass exactly those. I considered keeping `Pline` and only moving things, but two identical helpers in one namespace just invite drift.

`BuildProgramDrawing` must keep producing the same drawing. It will call `Restyle(h, linFile, 2, 10)`, which gives -2.5 and -2.0 again, and every `Role` call becomes `DefinirCamada` with the same argument. The roles it uses are all within 1..10, so the new guard never fires there. Any other callers of `Role` or the old two-argument `Restyle` need a look, though I expect there are none outside this file. The header comment for `Restyle` should describe what it sets up, and the comment for `DefinirCamada` should state the range rule.

A test should call `Restyle` on a purged drawing with values other than 2 and 10 and read back the line 1 offsets of both multiline styles. A second case, `Restyle` with 2 and 10, should give -2.5 and -2.0. For `DefinirCamada`, the test should check that roles 2 and 10 make "dashed" current with scales 10.0 and 7.0, and that role 4 makes its own layer current. It should also confirm that roles 0, 11 and a negative value leave the current layer and line type untouched. Existing tests that compare the program drawing should keep passing unchanged.